The simulated drive cannot serve flash page reads, writes or block erases, and the card info it reports gives made-up start pages for the Info Blocks' keyed tables. Outside ISP mode, Mark Bad Info therefore fails instead of reading the table from flash. The simulator should serve these flash commands and report table positions that match the NAND image, so this path can be exercised.

The card info builder fills the seven keyed-table start bytes at 0x70–0x76 with (key − 1) × 8. That is a fixed guess. It ignores sectorsPerPlane and has nothing to do with where a NAND image puts those tables. This did no harm while the flash commands were refused. Now the simulated drive gets a NAND array built from the profile and starts serving page read, write and erase, and a reader outside ISP mode goes to the Bad Info Block. The offsets it reads from card info have to point at pages that really hold the tables.

I'll use the NAND module's InfoTableStartPage(sectorsPerPlane, key) as the one source for those offsets, rather than copying its layout rule into the card info builder. That way the image and the advertised offsets cannot drift apart. It means including the NAND header here. A test should check that each key's byte in card info matches the page the image writes that table to, for more than one sectorsPerPlane value.